When the command-line end-to-end tests for --help and --version fail because the program wrote something to standard error, the failure only says the check was false. It should show what was actually written there, so the cause can be seen without rerunning by hand.

Right now `HelpTellsTheUsageAndWhereTheManualIs` and `VersionLineIsTheVersionTheBrainReports` assert `EXPECT_TRUE(help.err.empty())` and `EXPECT_TRUE(version.err.empty())` with no message. If the binary prints a warning or error, the report gives no clue what it was. Nearby checks already stream context into the assertion, such as `<< help.out[0]`, so I'll follow that style and stream `err.front()`. `err` is probably a line container like `out`. The first stderr line is usually enough to identify the problem and keeps the output short.

The key edge case is an empty container, where `front()` must not run. In googletest, the streamed message is only evaluated when the assertion fails, which here means `err` is non-empty, so `front()` is never called on an empty container. I could compare against an empty container with `EXPECT_EQ` to print everything, but that breaks the pattern of the surrounding assertions. No other code needs to change, and these assertions are the test themselves.